Dataset keeps everything about its rows in its own members: the row list, the cursor position, the eof/bof flags, the state, the row being inserted or edited, where an insert lands, the modified flag and the id counter. Every part of the class reaches into these directly, which makes the row bookkeeping hard to reason about and hard to test apart from sending, settling and reporting. Row storage, cursor and editing state should live in one place of their own with a clear interface, and Dataset's public behaviour must not change.

Dataset carries state_, rows_, current_, eof_, bof_, editBuffer_, insertAt_, modified_ and nextId_ as private members. The class is split across several source files (dataset.cpp, dataset_read.cpp, dataset_values.cpp, dataset_send.cpp, dataset_settle.cpp and others), and they all touch these fields directly. currentRowId checks for Insert or Edit and returns editBuffer_.id, otherwise bounds-checks current_ against rows_. followKey writes into editBuffer_.values and walks rows_ to rewrite matching ids. unsavedReport tests the state for typing and reads editBuffer_. Any rule about the cursor or the typed row is spread across these places, and I can't test it without a live statement behind it.

I want to move all of that into a RowStore held as store_, declared in a new data/row_store.h. The State enum moves there too, because the store owns the state. Dataset keeps its public accessors (active, state, eof, bof, isEmpty, recordCount, currentRow, modified) and forwards each one to store_. Callers see no difference. Row becomes an alias of StoredRow, so code that says Row keeps compiling. fields_ and pending_ stay on Dataset. Columns come from the statement and pending changes belong to sending, so neither is the store's concern.

I'm not putting the store behind an interface or making it a base class. A plain member is enough. The store needs to tell Dataset when something happens, for example when the cursor scrolls, which scrolled() handled before. I replace scrolled() with relayEvents(), which hooks the store's events to Dataset's handlers. The store then has no link back to Dataset. In the same spirit, readRows() now returns a QVector<Row> and no longer fills rows_ itself, so the caller hands the result to the store. recordPost takes the row before and the typed row, and recordDeletion takes the deleted row and its position, which lets Dataset record pending changes while the store applies the row change.

The other files need the matching edits. currentRowId becomes store_.currentId(). followKey reads store_.typing(), changes the typed value with followTyped, and for each moved id calls setStored(id, col, value), so a row id without a stored row is simply left alone. unsavedReport uses store_.editing() and store_.typing(). The remaining Dataset source files still need the same pass wherever they touch the old fields, especially insert/append, post, cancel, delete, open/close and releaseLater.

The edge cases I have to keep exactly as they are: currentId returns the typed row's id in both Insert and Edit, and 0 when the cursor is out of range or the store is empty. eof and bof both start true when closed. The insert position is still chosen before the current row or after the last one. In followKey, the typed row only follows the key in Insert state, and pending_.forgetTyping still runs. modified must reset when a row enters editing.

Tests should drive RowStore alone: cursor moves at both ends and the eof/bof flags, currentId in each state, insert and append positions, setStored on an unknown id, and followTyped outside Insert. A test through Dataset should confirm that recordCount, currentRow, the changed signal and unsavedReport give the same results before and after the move.